The selected DVR's status, log and light dialogs ("Kaviro - Remote DVR Status & Calling Service", "Kaviro - Logfile Viewer" and "Kaviro - Light Control") are being wired into live mode, but the skin painter has no artwork for them. They would open without the usual framed background, without captions for their fields, and the light check box would have no on/off picture. Each dialog should get a background in the same style as the other dialogs, with its field labels in place, and the light control should show a bulb that is clearly lit or dark.

DrawSkinPicture switches on a resource id and draws each skin picture in code. Dialog backgrounds such as the telephone and domain name entries are one call to DialogBackground with a size and a title. Some pictures, like the PTZ preset background, are painted by hand. The new dialogs' resource ids have no case in the switch yet, so their windows have nothing to paint behind their controls. I need to check that the ids, res::kDvrStatusBackground, kLogViewerBackground, kLightBackground, kLightOff and kLightOn, are declared next to the existing ones.

The status dialog is the busy one. It is 597 by 595. It holds a "DVR STATUS" block with firmware, model, address, disk capacity, two disk lines, record mode, video system and calling-service state. Below that is a "CALLING SERVICE" block with e-mail, service IP, DVR-ID and call number. I could create a label widget for each field, but the skin already draws fixed captions and panels into backgrounds, so I'll keep to that. The labels go into the pixmap, right-aligned so they end just before the fields. The status labels get a rect from x 60, 320 wide, which ends at 380, short of the fields at 395. The calling-service labels get a rect from x 40, 270 wide, which ends at 310, short of the edits at 322. The rows sit at fixed y positions that must match where the dialog places its fields. The status rows are centred in a 17-pixel box starting two pixels above the row's y. The edit rows use a 19-pixel box starting at the row's y, because edits are taller. A thin line at y 190 separates the identity rows from the disk and mode rows. A comment above the function records the 395 and 322 alignment so the coupling with the dialog's layout isn't lost.

The log viewer is 750 by 383. It gets a "DAY" panel for the day chooser and a "DVR EVENT LOG" panel for the list. On the left is a short wrapped hint explaining that the DVR sends its log a page at a time. Because the log arrives in pages, and a page can fail (the session UI is gaining a DeliverLogFailure hook), the user should understand why the list fills gradually.

The light dialog needs nothing beyond the standard frame, so it is just DialogBackground at 330 by 200 titled "LIGHT CONTROL". The bulb icon is a 32 by 32 pixmap filled transparent, so it can sit on the check box over any background. When on, it has a soft radial yellow glow behind a gold bulb. When off, the bulb is dark slate with a grey outline. The base, a grey rectangle with a thread line, is the same in both states. I'm using one function with a bool rather than two near-copies.

Other pieces move with this. The window titles for ids 156, 159 and 349 go into the string table. Live mode gains the light dialog and a way to build its link for a slot. The session UI gains the log failure callback, with a default that returns false so existing implementers still compile.

A test should call DrawSkinPicture for each new id and check that the pixmap is non-null and has the expected size: 597×595, 750×383 and 330×200, and 32×32 for both bulbs. It should check that a bulb's corner pixel is fully transparent. It should also check that the lit and dark bulbs differ at the bulb's centre, so the two states cannot end up looking the same.